When the destination already holds something, including a symbolic link that points nowhere, extraction should refuse at once, as it did before the staged-destination handling. Today it goes ahead with staging and extracting, so the refusal comes late, after wasted work and possibly leftovers.

In makeRoot, once the leaf name is usable and the parent folder opens, the code always takes the deferred route. It calls removeLeftovers on the parent and creates deferred_. That route checks only that the parent exists, not whether something already sits at the leaf. So a real file, a folder or a dangling link at the destination gets staged like an absent one. The refusal then probably comes only when the staged result is moved into place at the end. A dangling link is the easy case to miss, because a check that follows links says "not there".

I'll guard the deferred route with fstatat on the leaf, relative to the open parent, using AT_SYMLINK_NOFOLLOW. Only when fstatat on the leaf fails does staging start. Otherwise control falls through to the existing path, which probably refuses right away. Checking with the parent fd avoids resolving the path a second time. I need to check that the fall-through really refuses a dangling link. fstatat can also fail for reasons other than absence, such as a permission error; those still take the deferred route, and whether that is acceptable needs a look. Tests should cover three cases. A dangling link at the destination fails immediately and leaves no staging behind. An existing folder fails the same way. An absent destination still goes through the deferred path.